`peso convertir` handles bad input poorly. A value such as "-5" gets an error that does not show the text the user typed. A unit that is not in the PESO table only prints a warning, echoes the number back and exits 0. Invalid values should be rejected with an error that quotes the input. Unknown units should fail with exit code 5, so that scripts can tell the two cases apart.

In `T_cou_pesos::transformo_peso`, the code takes the leading run of characters that pass `es_de_numero` and hands only that prefix to `leo_numero_peso`. For "-5" the prefix is probably empty, so any error from `leo_numero_peso` describes an empty piece rather than the user's text. I'll catch that `UsageError` and rethrow one that quotes the whole `speso`. `leo_numero_peso` itself can't do this, because it never sees the full string. This helps every caller of `transformo_peso`, not just the command.

In `pesoConvertir` I'll reject any value containing something other than digits, '.' or ','. This catches signs and glued units before the database is opened, so "-5 XX" gives the usage error (code 2) and not the unit error. The unknown-unit check moves ahead of the conversion and returns `kNoEncontrado` with a pointer to `catalogo listar pesos`. The help text also needs rewording.

Tests should cover "-5" with both a known and an unknown unit, and "3 XX" exiting with 5 and empty stdout. Passing "-5" needs "--" on the command line, and the alias has to come before it.